When a tray section is brought back from the working tables, its accessory list does not show what the section stored. Accessories the section has no row for keep the catalog's starting quantities, so a fitting's lid can show T × K instead of 0. The lid's own accessory always shows the lid's count, even when it was left at 0. Separately, filling the accessory list empties it even when the catalog read is refused. Connecting-kit counts too large to count exactly should stop the step, not be quietly clamped. The list should show exactly what was stored.

Today the resync path restores the accessory list with two calls: Step4::RestoreAccessoryQuantities, which divides each "acs" row's quantity by the tiers, and restoreLidQuantity, which copies the section's lid row count into every accessory whose name starts with "Крышка". Nothing resets the rows that have no stored counterpart, so whatever fillAccessoryList put there stays. That includes the lid parts the catalog starts at tiers × lids. Also, fillAccessoryList calls clearRows and setHeaders before it reads TrayPartsCatalog::accessories, so a refused read leaves an empty list instead of the old one. Reading into a local first fixes that and costs nothing.

For the restore I want a single entry point in TrayPartsRows that takes the section, the list, the tiers and the tray type. The resync code then calls it instead of the two separate steps. It first sets every quantity to "0", then runs the existing restore and the lid restore. The hard part is the lid's own accessory. Step 4 writes its confirmed count into the lid row, not into an "acs" row, and that row looks the same whether the accessory was picked at the lid's count or left at 0. The only trace is the connecting kits it adds. So I read the stored kit count from the "acs" row whose text equals connectingKit(trayType).name, as a whole count defaulting to 0, and compare it with the kits the restored list would need. If they match, I keep the result. If not, I zero the lid accessories and compare again. If that still doesn't match, I put the lid counts back, since the lid's count is the more likely reading.

To compute kits I take the loop out of addAccessoryRows into its own function that walks the list and rounds to a whole count after every row. TrayPartsCounts::addAccessoryKits and adapterKits are changing to return an optional when the count goes beyond what the program counts, so this function returns nullopt in that case. A nullopt never equals the stored count, so an overflowing candidate is rejected on its own. addAccessoryRows uses the same function with value_or(0). The comment there has to say why 0 is acceptable: the step is meant to refuse such counts before it gets that far.

That puts the guarding on the countable checks. accessoriesCountable also has to require the integer kit sum to exist, next to its existing double check. For adapters I add a check that returns true when no adapter is used or the name is unknown. Otherwise it requires adapterQuantity(tiers) to be countable and adapterKits to succeed. The callers in the step still need a look, to make sure they actually call it before addAdapterRows.

Edge cases: a lid accessory with zero kits per piece gives the same kit sum either way, so the first comparison passes and the lid count is kept, which is right. The fitting whose name contains "Крышка" but doesn't start with it is not treated as the lid. It simply ends at 0 when no row stores it. If several "acs" rows carry the kit's name, the last one wins, which should be fine because only one kit row is written.

The test should build a section with the tray and lid rows (lid count 5), one stored turn, and optionally a stored kit row, plus a list of the turn, the lid at 10 and the lid-bearing fitting at 10, on 2 tiers. Then it should check three things. The turn shows 2 and the fitting shows 0. The lid shows 5 when its kits are 0, or when the stored kits account for it. The lid shows 0 when the stored kits show it brought none.